The backup restore takes what it finds too much on trust, and it gives up too early. A value or block file that holds a garbled record can carry nonsense into the restored protocol. A damaged header image is not told apart from a sound one. Message files left by an earlier measurement get merged in. A measurement killed before its first stored value counts as "no valid data", even when its header and logged events are there. The restore should keep everything sound up to the first damage. It should say what was left out and why, both in the protocol and to the caller, and never claim a full restore when parts were lost.

Today forEachRecord reads every whole record of a backup file and hands each one on without question. Only a partial record at the end is left alone. forEachMessage stops at a length no writer makes, but it only returns a count. Nothing reports where the damage is or why. So a value with a time stamp of 1e300 or NaN, a level of 1e9 dB, or a negative id goes straight into the protocol. A header image with a setting no release writes is just as likely to be picked as the sound one. A folder with a header but no values is answered with "No valid data found", even when the message file holds the events of that first minute. In the existing damaged-messages test the restore keeps the message before the damage and adds its own note, two in all, and it drops the rest silently.

I want each copy judged record by record. I will give forEachRecord a take that can answer false to stop, and pass it the raw bytes, because a garbled remark only shows in the bytes. On top of that sits a countSound helper that counts sound records and keeps the first bad one's index and ProtocolProblem. forEachMessage returns its problem and its count in the same way. The restore then chooses, per kind, the copy with the most sound records, not the longest file. A copy with ten records that breaks at the seventh still beats a sound one of five, so six values come back. That is better than stopping at the first damaged copy, and better than skipping single bad records. Skipping would stitch together a series with holes in it, and a time stamp that is already off cannot be trusted to show where the holes are.

What was lost has to be named twice. Once goes in the info text shown beside the folder tree, keyed by the bare file name such as BackupValueName(1). Once goes in the protocol as an event message and to the caller through LostParts(), with the full native path. The wording is "damaged from record N on; the rest of it was not restored" with the reason, "damaged and not used" for a rejected header image, and a separate phrase for messages of another measurement. RestoreInto must then answer RestoredInPart, never Restored. These texts need new language entries, 1646 to 1648.

There are several edge cases. If both header images are damaged, nothing can be restored. The text starts with "No valid data found" and then names both images, and BuildProtocol gives nullptr. A set with a header and events but no values restores with no values and one closing block. Its end time is the last event, and the "Last valid data" line uses the message file's write time. With the header alone, the end equals the start. A message file that begins more than kMessageLeadTolerance (a minute) before the start belongs to an earlier measurement. Its messages are kept out and named, while a small clock step back from network time still counts as part of this measurement.

The moving-Leq test used an interval of -1. The new header judge would probably call that damaged, so it becomes -1800, a moving Leq over 30 minutes. The damaged-messages test now expects three messages, the third naming the lost part.

The tests should pin down four damage kinds in values, with an exact record count and exact messages. They should cover a garbled block remark behind a sound block, a damaged header image giving way to the sound one, the both-damaged case, a set with no values with and without events, and foreign messages. I also plan a program-level test where a kill in the first minute restores the logged events.